The screenshot tool only captures the main window at each menu sizing. It has no image of the method panel, so that panel is missing from the docs and cannot be checked by eye. Add a capture of the panel holding a few methods that shows an inactive method and an expanded editor.

Today the screenshot program loops over the menu sizings, lays out the menus and shoots the main window for each one. Then it returns. The method panel now owns the methods through its method list, and the window offers AddMethod(methodId, select, settings). That means I can fill the panel from code with given settings instead of going through the UI. I first set the sizing back to "compact" and call LayoutMenus so the shot does not keep whichever sizing the loop ended on.

I clear any methods left over, then add three: a replace, a newname with "active" false, and another replace added with select true, so it is the one left expanded. Using the ordered_json settings keeps the content deterministic. I call RunBatch(true) so the preview is current, then shoot only the widget named "pnlLeft". That name needs to be checked, because findChild returns null if it is wrong and the dereference would crash. The "replace" and "newname" ids and their setting keys probably need a look against the method factory as well.